When a report is open, right-clicking on the report itself does not offer the About item. It is available from the window's context menu and on F1, but most of the window is covered by the report, so right-clicking there is where users naturally look for it. The About item should appear on the right-click menu anywhere over the displayed report.

The dialog already exposes About through `aboutAction()`, and an existing test covers the context menu and F1. Once `CreateReportViewer()` and `LoadReportIntoViewer()` have run, though, the viewer fills the window. Because it has a `viewport()`, it is probably a scroll-area style widget. Right-clicks land on that viewport, which probably handles or swallows the context menu event before the dialog's own menu is reached. So the fix belongs on the viewer side: its right-click menu has to include the dialog's existing about action. That probably means making the viewer use an actions-based menu that carries the same QAction. I prefer that to a second "About" action, because it keeps one action shared with F1 and the other menu. It also avoids an event filter that forwards events to the dialog, which would be more fragile.

The test should create the viewer, load a saved score report into it, show the window, and send a mouse QContextMenuEvent to the centre of the viewport. Because the menu's exec blocks, a zero-delay timer grabs `QApplication::activePopupWidget()`, records its actions and closes it. The check is that the offered actions contain the same pointer as `dialog.aboutAction()`, not just an action with the same text. If no popup opens, the list stays empty and the test fails rather than hangs. The test needs the QContextMenuEvent and QMenu headers.